Cancelling a dive upload sometimes fails. If the user cancels just after starting an upload, before the worker has begun talking to the dive computer, the download runs to completion anyway and the cancel call blocks until it ends. A cancel should stop the job whenever it is requested.

Right now cancelUploadDives calls job->computer->cancel() once, if a computer exists, and then joins workerThread. The driver drops any pending stop request when its download starts. So a cancel that lands before the worker reaches the download is lost, and the join waits for the whole transfer. I could make the drivers remember early requests, but that touches every driver and possibly other code. A simpler fix fits here: keep repeating cancel() every 20 ms while jobRunning() is true, then join. Each pass re-checks job->computer, because it may still be unset when the loop starts.

A repeated cancel after the download has already stopped should do no harm, but I still need to check that cancel() tolerates being called many times. I also need to check that jobRunning() reliably goes false when the worker finishes, or the loop never exits. A test should cancel right after starting a generated scenario and assert that the job stops early rather than uploading every dive. The PrintTo for JobCase makes failures in parameterised tests readable.